Reading sections makes each row's fields get split from the text several times: once each for the parent, the flow and the element. Large networks pay for this on every row. Each row should be split only once, with the results unchanged.

Today takeRow asks NetworkInput for the parent with text(index, parentColumn), for the flow with flow(index), for the flow's text again, and for the element with element(index). When there are no prepared readings, each of these probably reads the row's text and splits it again. I want the caller to split the row once, with input.rows.fields(index, room), into a buffer that each thread owns and reuses across rows. Then it picks columns with columns.of.

To support that, NetworkInput needs overloads of element and flow that take a span of already-split fields. They still prefer readings when present, and otherwise use duct::elementNamed and text::numberOf on the chosen column. I keep the old single-argument forms because other callers probably use them. Reusing one room vector per thread in the splitInTwo lambda avoids allocating for each row, but the span is only valid until the next fields call, so takeRow must finish with it before the next call. A test should check that sections read with and without readings still give the same parents, flows, flow-refusal messages and tee flags.